When a group's last row is dragged onto the group's first row while the grid is grouped, the row it stood before is the next group's header row. After UnGroup, that header row is gone, and Ctrl+Z no longer takes the moved row back. The history loses where the row belongs. The wanted outcome: after UnGroup, Ctrl+Z puts the row back before the row that now stands where the header was, and Ctrl+Y moves it again. A move made while grouped should still go back and forth once the grouping is lifted.

In the model, a step that moves rows keeps the moved rows plus two anchors, ReturnBefore and DropBefore. When lines renumber, FollowHistory runs each anchor through `follow`. If the anchor's row has no new index, `follow` marks it `TRowMove::kGone`. ApplyMove and MoveRefused then simply skip a move whose anchor is kGone. Empty treats a move step whose rows are all gone and whose two anchors are kGone as empty.

Take a group "x" holding a and c, followed by group "y". Dragging c before a records the header of "y" as ReturnBefore. UnGroup removes that header, so undo becomes a silent no-op. The grid-side history does the same kind of thing: in TExtGridUndoRedo::FollowCells, a row-move entry that is not the Moved role goes through MapRow, which probably finds nothing for the removed header. Kept rows already avoid this through `place`, where the next line that stays takes over the position. That is the right meaning for a move anchor too, since "before the header" and "before the first row after it" are the same spot once the header is gone.

So I will send both anchors through `place` and drop kGone entirely. kEnd stays, because `place` returns early for negative anchors. ApplyMove and MoveRefused then check only `Waits`. Empty no longer looks at anchors: a move step counts as non-empty whenever MovesRows holds, however many of its rows went. In FollowCells, non-Moved row-move entries move to `Change.PlaceOfRow` instead of MapRow, so the two histories agree.

The test groups by the "grp" column with AutoSortForGrouping off, so the order stays fixed. It drags c onto a, ungroups, and checks that the order is c, a, b, d. It then checks that Ctrl+Z gives a, c, b, d and that Ctrl+Y restores the moved order.